The exercises now record the learner's answers. That record feeds "Mes progrès" and the review of past errors. The preferences dialog has no way to turn this recording on or off, so a user who doesn't want their answers kept can't opt out. The Tests tab should offer a checkbox for it, reflect the current setting when the dialog opens, and apply the choice on validation.

The preferences dialog builds its Tests tab from framed groups of checkboxes made with Case and Cadre, such as the "Sauvegarde des options" frame holding ChkOptClasser, ChkOptIdentifier and ChkOptConjuguer. On validation, btnValidateClick copies every control into a configuration object and hands it to AppliquerPreferences. The stored option is negative: PrSansHistorique means "without history", and the main window enables its history when it is zero. A checkbox phrased negatively would confuse users, so I'll phrase it positively: "Enregistrer mes réponses". I'll initialise it with PrSansHistorique == 0 and write it into a positive field, EnregistrerReponses, via un(). Where the inversion back to the stored flag happens probably needs a look inside AppliquerPreferences. I'll put the box in its own "Historique" frame rather than the option-saving frame, because it governs a separate thing: the answers, not the test settings.

Other code still has to follow the new field. AppliquerPreferences probably needs to store it, and the open history needs to become active or inactive right away. The exercise window already greys the review button with an explanatory tooltip when recording is off, and it re-checks this each time an exercise opens. A test should check that the box opens checked when PrSansHistorique is 0 and unchecked otherwise. It should also check that unticking it and validating sets the option so that no answers are recorded afterwards.